When "Get Record" or one of the loaders behind it fails, the reason travels the wrong way. Some of them return a bare bool and fill an optional error string. The read-cycle analysis keeps its last error as a member that the caller has to ask for afterwards. None of them says which caption the window should show. Every loader should instead hand back one outcome that carries the message text, the caption and the id or figure at fault. That lets the window report failures the same way everywhere, and lets tests check them directly.

Today OpenOhmixSession and ReadMeterConfig return bool and write their message through a QString* that the caller may leave null. TReadCycleAnalysis::ShowReadCycle returns an AnalysisResult and stores any failure text in m_error, which callers read through errorText(). The caption is never part of any of this. Each caller therefore chooses its own caption. The tests here reach into the analysis object after the call instead of looking at what the call handed back.

The project has a TResult with a kind, a caption and text, built through TResult::Error(text, caption) and TResult::Done(). The loaders should all return it. The database opener uses the caption "Database not usable", the meter reader uses "Meter Configuration", and the analysis and day-interval loaders use "Data Analysis". ShowReadCycle still has to tell the window three cases apart: no readings, no bill total and a real failure. So I pair the outcome with a result in a small TAnalysisRun struct and do not fold everything into TResult. For noReadings and noBillTotal the window acts on its own, so the result tells nothing. The readings loader should return a TResult too, which ShowReadCycle passes through when it fails. A TAnalysisError caught from VerifyBill becomes an error captioned "Data Analysis". I keep m_shown = true before VerifyBill, so the pages stay filled even when verification fails. After that, m_error and errorText() have no use and go away.

Some edge cases need care. A failing TOdbcSession::open must still carry session.lastError() in its text. A missing file must still be refused before the driver quietly creates an empty database. When ReadMeterConfig meets a bad flag it must leave config untouched, so config.valid stays false. A message about an unknown meter or cycle has to contain the id the caller passed, and the day loaders have to name "read cycle N" when the readings table is missing. That way the window can show the message without adding anything to it.

Every caller of OpenOhmixSession, ReadMeterConfig, TBillFields::Load, LoadAllDayIntervals, LoadDayIntervals and ShowReadCycle has to switch from checking a bool or an AnalysisResult to checking the returned result, and then show its caption and text. I still need to look at the window code and any other call sites.

In this test file, the existing cases move onto the run's outcome and result.text. The ToDate check still expects "2021/02/14" in the text, and the bad-figure check still expects "\"shoulderRate1\"" and "0.2x". It should also pin the "Data Analysis" caption. The noReadings case should assert that the result tells nothing.

A new test should cover the loaders one at a time. An "incShoulder" value of "maybe" should give a Meter Configuration error that mentions "\"maybe\" in incShoulder" and leaves config invalid. Meter 4711 and cycle 99 should each be named in their messages. A nonexistent path should give "Database not usable" with the path in the text. After dropping the readings table, both day loaders should return Data Analysis errors that mention "read cycle 42". Those last cases need AnalysisDatabase.h and DayIntervals.h included.